Writing a converted WAV file forces the target path through a Qt string round trip before the file is opened. The writer should take a filesystem path directly. That way no Qt string type appears in the writing path, and any byte name the file system accepts reaches the file unchanged.

Today Convert passes PathText(target) to FileWriter::Open, which takes a QString. Open then turns that string back into a std::filesystem::path with QFile::encodeName before handing it to KeptFile::Create. So a path that is already a fs::path becomes text and then bytes again. That is wasteful, it ties the writer to Qt, and whether a name whose bytes are not valid in the local encoding survives the trip still needs a look. The cleaner fix is to have Open take const std::filesystem::path& and pass it straight to file_.Create. I don't want to keep the QString overload and convert inside it, because that keeps the round trip.

Once Open changes, the writer header no longer needs <QString>, and the source file no longer needs <QFile>. Every caller has to change too. Here, Convert passes target as it is. The FileWriter tests should call Open with folder / "a" and with a plain literal for the nonexistent folder, and they should still check byte order, overwrite behaviour, and that no hidden partial file is left behind.